The shell's text-fit measuring still finds a screen's fonts on its own, even though the forms' fonts, pictures, icons and cursors are now meant to come from a single set of resources that the caller hands over. QuestionFit's check of whether a question's text fits its controls must measure with the same resources the screens use, or its verdicts can drift from what the screens actually draw.

QuestionControls holds three TextFit objects, for lblQuestion, lblCorrect and txtY, each built from a test screen's ControlDef alone. TextFit's constructor is changing to take the FormResources, and fontFor takes them too. So every place that builds a TextFit has to say where its faces come from. Here that is velmoraResources(), the same set that ScreenSet now hands to Shell. Both come from forms/Resources.h, which this file needs to include. Making TextFit find the resources by itself would tie shell code to this program's forms again, which is the dependency this restructuring is removing.

These three members never give autoSizeLines, so they keep its default of 2. The caption test's whatDoesNotFit is being changed the same way. Another test checks that the screens' pictures, icon and cursor all resolve. To confirm this part, the fit checks on question text should pass exactly as before, with the same faces and the same verdicts.